Two problems show up around sign-in and a lost server. A "|" stored inside a user's password or name shifts that user's church, level and "ativo" values into the wrong fields, so the wrong session data is loaded or a valid user is refused. Separately, when the keep-alive gives up on the server, the program closes without any message, and checks could start again afterwards.

Today sign-in reads the user row with pegadados, which runs one select and returns the columns joined by "|". The caller then splits on "|" and takes fields by position. So a "|" inside senha or nome moves igreja, nivel and ativo. The church lookup has the same fragility. Escaping inside pegadados would change the joined text that other callers probably depend on. Instead I'll add pegacampos, which runs the same statement (select, where, limit 0,1) but returns a QHash keyed by column name, empty unless exactly one row comes back. With no row, ativo reads as empty, which is not "S", so senhaIncorreta still runs. Tfrmsenha::BitBtn1Click and executaSistema, and its header, move to the hash and use apara on each value.

In c_agora, once falhas reaches kFalhasAteEncerrar it calls encerraPrograma with no word to the user. The m_verificando guard only covers a check that is already running, so a later timer tick or mouse move can start another check. I'll show an aviso before ending and return early when programaEncerrado(). The keep-alive test should expect the seven attempts plus "Falha de conexão com o Servidor". After one more timer call and a mouse move, it should see nothing new.